When the utility starts on a desktop with no polkit authentication agent, it cannot get administrator rights. pkexec then exits with status 127 and prints its reason on standard error. The start should not go on as if nothing happened. The person should see one message that says why rights cannot be had and what to do: start an agent, or run `sudo ostrevane-utility`. If the password was refused instead, the message should say that. The program should then end with a non-zero code. It should ask only once, load no printers, start no helper and write no preferences. A dismissed prompt should still end quietly with code 0.

The authorization shell already treats pkexec's status 127 as a refusal that is reported once and never retried. It is now gaining a way to tell from pkexec's standard error whether no agent could ask: the polkit service is out of reach, no agent is registered, or there is no terminal for a textual agent. It builds one message from that: the no-agent text with the sudo hint, or "Administrator rights were refused…", followed by what pkexec said on one line. What I still need is the startup side. After such a refusal, `Window1::Event_Open` probably keeps walking through its steps. Each privileged part then fails in turn, and those derived errors would be listed. That buries the one useful sentence and leaves the program running half set up.

I want the start to check the runner's refused state after its privileged work and stop there. It should show only the shell's message, with nothing in `errorsShown`. It should quit through `App::quiter` with `DriverMod::kNoRightsExitCode`, which must be non-zero so scripts and session managers can see the failure. It should never reach "Loading Printers\r\rPlease Wait" and never open `satExchange`. I prefer stopping early in the start over silencing each part's error report. Silencing parts one by one would still run the later steps. It would also leave a helper or a preferences file behind from a start that had no rights to do its job.

A dismissed prompt is a different case. pkexec returns 126 there, the person chose not to go on, and today that ends quietly with code 0. I have to keep it that way: no message, quit code 0, and pkexec started exactly once. The not-authorised case also ends with the no-rights code. Its message must start with the refusal wording and must not suggest sudo, because that user probably may not use sudo either.

For the tests I need a fixture apart from the existing `Startup` one, because these tests replace the privileged runner. `SetUp` makes the CUPS backend, /opt, /var/opt and autostart folders. It also writes a small executable that acts as the utility source. A helper method writes a fake pkexec into the test's temporary folder. That fake pkexec appends a line to a counter file on every start, copies a prepared complaint to standard error, and exits with the chosen status. An `AuthorizationShell` built with `requireTrustedHelper` off is installed as the runner. `TearDown` must unset the runner before destroying the shell, and must stop any helper. The first test loops over two no-agent phrasings, calling `TearDown` and `SetUp` between them. It checks that the message quotes pkexec after "(pkexec: " and that no `vusb` backend was written.

The hardest case is a machine where an earlier root deployment exists and this program is newer. That test needs root, so it is guarded by `OV_REQUIRE_ROOT`. It deploys with a `DirectRunner`: the driver type is set, folders are made and parts installed. It then stops the helper, removes the preferences file and resets the app state. Next it sets every file under the driver and backend folders to a 2001 modification time, so every part looks stale. A start without an agent must then leave `vusb` in place and show one message. It must also not restart the helper through the autostart entry that is already there, so `runningHelperPid()` stays 0.

Across the no-agent cases the tests pin down a few shared facts, which I gather in one check: exactly one message, no listed errors, the exit code, exactly one pkexec start, no printer loading, no exchange, no helper and no preferences file.